Flood-filling SDF values across a project gives the caller no idea how the run went. The call always returns nothing. A cancelled run looks the same as a finished one. A rule whose exhibit no longer exists is skipped without a word. A failure while filling a single exhibit is thrown away. Callers such as the UI or scripts therefore cannot tell the user that the fill was partial, was cancelled, or hit problems. The operation should report an overall status that reflects cancellation, per-exhibit failures and orphaned rules. It should still process every other exhibit and still show progress.

Today `CProject::FloodFillSDF` returns void. For `SDF_INTERPOLATED` it calls `FloodFillInterpolatedSDF(progress, 0)` and discards what that returns. Any type other than `SDF_SELECTED` makes it return silently. In the main loop, a cancellation through `progress->IsFloodFillCancelled()` returns immediately. That skips the final `OnFloodFillStep` and the `SetModifiedFlag` call, even though exhibits may already have been changed. A null `ex` is folded into the same `continue` as a `NONE` rule. The result of `qsff::FillExhibitSDF` is ignored. So there is no path by which a problem reaches the caller.

I'll change the signature to return `QSSTATUS`. The interpolated branch then simply forwards `FloodFillInterpolatedSDF`'s status. An unsupported type returns `qsk::kFail`. For the loop I'd rather not abort on the first failed exhibit, because one bad library lookup shouldn't stop the rest of the project from filling. Instead I'll accumulate results in a `qsff::FillOutcome` built with the progress object. Each exhibit's status is fed into it along with the exhibit's long name, and it probably reports named failures through `progress`. A missing exhibit for an active rule is recorded with `qsk::kUnknownId` and an empty name, since there is no exhibit to name. I'll check the `NONE` test first so that disabled rules for deleted exhibits stay quiet. Cancellation becomes `outcome.Cancel()` plus `break`, so the final progress step and the modified flag still run for work already done. Note that `done` increments before the rule is examined, so the modified flag follows steps taken, not actual writes. That is unchanged.

Every caller of `FloodFillSDF` needs a look, because ignoring the new status is probably fine, but UI callers should surface it. Any override or interface declaration of the method must also be updated to the new return type. `FillOutcome` has to exist with `Fail`, `Cancel` and `Status`. Passing a success code to `Fail` must be a no-op, and a cancel status should probably take precedence.

Tests should pin down several cases. A clean run returns success. An unsupported type returns `kFail`. Cancelling mid-run returns the cancel status, still emits the final progress step, and still marks the project modified. A rule pointing at a vanished exhibit yields `kUnknownId`, while a `NONE` rule for one does not. A failing `FillExhibitSDF` on one exhibit doesn't prevent later exhibits from being filled.